When SIGTERM or SIGINT arrives, the program sometimes fails to shut down in its own order. The signal can land on a thread that sits parked in a library's bare futex wait, and there the shutdown notice is never delivered, most visibly under ThreadSanitizer. Whichever thread the system would pick, a caught signal has to make the termination descriptor readable promptly. Programs started from this one must still get the default signal behaviour.

Today a handler probably turns each caught signal into readability of the descriptor. A handler runs on whatever thread the kernel picks. Under ThreadSanitizer it is deferred until that thread next calls into the C library, and a thread parked in a raw futex wait never does. The signal then sits with that thread and the event loop never wakes. A self-pipe or any other handler-based scheme keeps this problem. So I'd drop the handler. I'd block SIGTERM and SIGINT in the catching thread, so threads made later inherit the block, and read them from a descriptor, as a signalfd would allow. The signals then stay pending on the process. The catch has to come before any other thread exists, because earlier threads keep the default action. The header should say so.

Releasing has to happen on the catching thread. Signals that arrived meanwhile should be acted on first, because they are the ones the program is ending on. Child processes inherit the mask, so a program we start would begin with the two signals blocked. The header therefore needs to hand out a mask without that block, and it needs csignal for sigset_t. A test should park a thread in a futex wait, briefly block the signal in the main thread, kill the process, and expect the descriptor to become readable. It should also check that the signal is taken exactly once.